Textured triangles that also carry vertex colours or a global colour have no span filler in any pixel format. Colourised image drawing therefore draws nothing. These tinted textured spans, nearest and bilinear, with and without alpha, are needed so colourised and faded images render.

Right now `FillerFor` returns null for a textured entry whenever vertex colours or the global colour are set. The span-table test pins that down by expecting `TriangleSpanTable[18]` and `[127]` to be null, commenting that those families are still to come. The oracle test skips null entries and counts only 64 + 8 + 8. I am filling those slots with tint fillers built from a `TexTintOp` template. The template is parameterised by fetch mode, tint source (global, vertex, or vertex times global) and whether alpha testing applies, and it is routed through `ForFormat` like the existing families. I am not adding a separate hand-written filler per format.

Once every slot is filled, the null expectations in this test become wrong, so I am dropping them. The existing canvas check below stays. It covers the two real "draw nothing" cases: a textured entry given no texels, and an untextured entry without vertex colours. I am updating the comment to say that. The oracle test should then assert that no entry is null and compare all 128. A higher-level test should check that a colourised `DrawImageMatrix` tints and fades pixels with the expected 255/256 and alpha scaling.